In a room of several screens, or on a dome, every VeyrixView today draws exactly the followed view. It uses the global yaw, pitch, rotation and field of view. That means every screen shows the same picture. A screen cannot be turned to the side, behind, up or rolled relative to the view it follows. A wall cannot have its own field of view across its width, and a dome cannot use its own aperture. Each view should draw the followed view as its screen's place in the room sets it. It should redraw as soon as that place changes, with no restart.

Right now updatePaintNode copies the global object's rotationMatrix, yaw, pitch and fov straight into HPanoramaState. The view's connections cover the global object's own signals and nothing more. Per-screen settings already live on globalObject->screenPlace(), which is an HScreenPlace: yaw, pitch and roll offsets, a fov, a dome aperture and tilt. The view ignores all of them. Nothing listens to that object either, so changing a place would not repaint even if the values were used.

I want to build the state from the followed view and the place together. The rotation should come from place->screenMatrix applied to the global rotation matrix, with a dome flag, because the shader projections work from the matrix. Offsets there mean turns in the camera's own frame, and roll fits naturally. The flat map is different. The NO_PROJECTION path reads yaw and pitch directly and cannot roll. So I add the offsets to the view's own angles, converting from degrees to radians, and wrap yaw through HViewMaths::wrapYaw so it stays in range. Adding the offsets to the world yaw and pitch before building a matrix would be wrong for the turned projections: pitched screens would swing about the wrong axis. That is why I keep the matrix path and the angle path separate.

The field of view also depends on the projection. On a dome it is the place's domeAperture. Otherwise place->shorterSideFov converts the place's across-the-width fov into the shorter-side fov the shaders expect. It takes the item size and a flag for RECTILINEAR, because a lens scales the half-angle's tangent while other projections scale the angle. When the place sets no fov of its own, it should hand back the global fov. The limits still pass through from the global object as they do now.

In init I connect HScreenPlace::changed to update. On a re-init I also disconnect the old global object's screen place, since it is a separate object from the global object itself. Tests should compare rendered frames with a reference for turned, pitched, rolled and behind screens. They should cover a screen with its own fov in rectilinear and other projections, and domes with other apertures and tilts. A UI test should check that saving a place repaints at once and persists, and that out-of-range values are brought into range.